Merging timelines must take only the clock origin from a file's otherData when it aligns events. Other numbers that a timeline writer puts in otherData, such as an event count, must not be read as the origin, shift the later file's events, or reach the merged result wrongly. The merge test should cover a file that carries such a number, so the output stays the same when one is present.

The merge test in this file already feeds two timelines to `merge ... -o -`. It checks that the later file's events move by the difference of the two `clock_origin_unix_ns` values, and that members of otherData and metadata are read only at their own level. But the second file's otherData holds nothing except the clock origin, so the test cannot tell whether merge reads that one member by name or picks up whatever number it finds there. A timeline with a number such as an `events` count next to the origin would probably expose a reader that takes the first or last number in the object.

I will put `"events": 1` after `clock_origin_unix_ns` in file b's otherData. I will leave the expected output as it is, so the test shows that the extra number changes neither the shift nor the merged text. Placing it after the origin matters, because a reader that keeps the last number it sees would then be caught. The comment above the test gets a clause saying that, of otherData's numbers, only the clock origin is read. The merge code that reads otherData still needs a look to confirm it matches the member by name. If it does not, it has to change along with this test.